The two-digit uppercase hex formatting of a byte and the single hex digit of a page number are used all over the data-handling code: grid headers, address and data fields, page reads and tests. Today they live locally under datahandling-specific names. They should come from the project's shared conversion utilities, so every caller uses one common definition.

In the preset grid model, headerData turns a section into its label with byteEntry: the section itself for horizontal headers, section*16 for vertical ones, and only while the section lies inside 0..kSide-1. The same helper fills tab address and header texts, typed data entries, scroll handlers and page reads. hexDigit labels page tabs and status texts. Keeping these as datahandling-local helpers means any other module that formats bytes must grow its own copy. I'll switch every call site to util::hexByte and util::hexDigit from vireow/util/conversions.h and add that include where it is missing.

The output must stay byte-for-byte the same. hexByte(10) has to give "0A", column and row headers keep "0F" and "F0", and tab matching by hex digit must still line up with the uppercased page letter. Existing tests that compare against these strings should cover this once they call the util versions. The local definitions probably need removing or turning into forwarders, and that still needs a look.